The command-line tool can't produce a parts list or specification as a PDF: when the output path passed with -o ends in .pdf, there is no usable font database, because the program runs as a plain console application. Writing PDF documents from the command line should work, including on headless machines with no display. Every other command should keep behaving as a console program.

Today main builds a QCoreApplication unconditionally. The PDF path lays the document out in a real embedded face, and that needs the font database, which only a QGuiApplication provides. Making every run a GUI application would pull in a platform plugin and could fail without a display, even for commands that never touch fonts. So I decide before the application object exists. I scan argv for "-o" followed by an argument that ends in ".pdf", matched case-insensitively. This has to happen on the raw argv, because QCoreApplication::arguments() isn't available until the application object exists. When that argument is present I create a QGuiApplication, and otherwise a QCoreApplication, both held as a unique_ptr to the base class. The static calls that follow, arguments(), setOrganizationName and setApplicationName, work with either. No window is ever shown, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice still wins.

One edge case: the loop stops at i + 1 < argc, so a trailing "-o" with no value doesn't read past the end. A test should run the CLI with -o x.pdf and no display and check that a PDF comes out. It should also check that a non-PDF command still runs as a console one.